The generated workbook reports the VPCs and the coverage of each account and region, but it says nothing about VPC address blocks that overlap each other across the estate. Engineers have to find those clashes by hand. Every run should write an "Overlaps" sheet into the workbook that lists each overlapping block and what it overlaps with. The sheet should be rebuilt on each run, including refreshes, and never be treated as one of the engineer's own sheets.

At present `write_outputs` takes only "rows" and "ledger" from the discovery result. It passes them, together with `previous`, to `export_workbook`. It does this either directly or inside the `write_both` closure, which writes the tandrel YAML and the workbook inside one atomic write. The discovery now also returns an "overlaps" list, and the workbook side now takes it as a fourth argument and places an Overlaps sheet after Coverage. So this function only has to fetch `found["overlaps"]` next to the other two values and pass it through on both paths.

The lambda captures its values by copy. That means `overlaps` must be added to the capture list, or the YAML-plus-Excel path will not compile or will miss the data. I keep the overlaps as an opaque `py::object` here, like `ledger`. The shape of the sheet belongs to the workbook code, so nothing is reshaped in this function. The YAML-only path is unchanged. A test should check three things. First, a fresh workbook and a refreshed one both contain the Overlaps sheet right after Coverage. Second, writing both artefacts gives the same sheet as writing Excel alone. Third, an Overlaps sheet from an earlier run is not carried over as the engineer's own sheet.